Out-of-range parameter values from a preset, a --set or an automation file are passed to the filter unchanged. It takes them, and a value far outside a parameter's range makes absurd output. Such values should be held to the range where they enter, with a note saying what they became, as the Linux plug-ins do. The host should also work with "-" for standard input and output, naming them plainly in messages and keeping the report out of the audio stream. An unwritable output should be refused before any work starts. A registry lock that outlasts the longest wait should get its own exit code, so scripts can retry.

Today the host checks settings against the ranges but never enforces them. In ApplySettings, preset values outside their range are only written into the outsideRange map. A --set value outside its range is printed as a note and then passed to SetParam as it stands. The automation loader prints notes and keeps them in automationOutsideRange. All of that exists to feed OverflowMessage, which names the out-of-range parameters as the likely cause once the output turns non-finite. So the user learns the cause only after a failed render, and the filter has already been fed values it can't handle sensibly.

I'd rather hold every value to its range at the point it enters. That is what the Linux plug-ins do, and it removes the cause instead of explaining it afterwards. I'll add a SetHeld helper that notes the source, clamps with HeldToRange and calls SetParam. Both the preset path and the --set path use it. The preset path re-sets a parameter only when RangeNote says its value is outside the range. For automation, the existing RangeNotes messages gain "held to the range", and HoldToRanges clamps the start and end values of each segment before they are stored. After that the cause list in OverflowMessage has nothing left to report, so the map, the vector and the list all go. The message now blames loud input, which is the only way left to overflow: input near the largest float. This also lets me drop the map include.

For standard input and output, messages should say "standard input" or "standard output" rather than "-". InputName from the audio header covers the input side, and a small OutputName covers the output side. Every message that used options.output now goes through OutputName. Report must not write text into the audio stream. When the output is "-", or when out turns out to be the same file as the output, the report goes to err instead. The writer can no longer be handed a temporary path, because standard output has none. So PendingFile gains Open and Stream, and CreateAudioWriter takes the open FILE*. The PendingFile test has to open the file and write through the stream instead of writing a file at TempPath.

The writability check moves from Render to ChooseOutput. A read-only or missing destination is then refused before any audio is read or any plug-in work is done, not after all the setup.

Exit codes get names in the header: success, failure, usage, and a new code 3 for a registry lock that outlasts the longest wait. LoadPlugin records whether the load's HRESULT equals registryWaitTimedOut. That constant probably comes from the platform errors header, which I'll include. Fail returns the locked code when that flag is set and the general failure code otherwise. The flag can only be set on a load that failed, so other failures keep code 1. The bad-command-line return in RunHost uses exitUsage in place of a bare 2.

Tests should pin several things down. A --set value above its maximum should reach the filter as the maximum, with a note naming the held value. A preset value outside its range should be held the same way, with a note naming the preset. Automation segment endpoints should be clamped. With "-o -", the report should appear on stderr and stdout should carry only audio. An unwritable output should fail before anything is rendered. A registry timeout should exit with 3.